The command-line `render` can only produce a stereo mix or a binaural mix. The editor can now export an ADM BW64 file, which keeps the sound's own samples and carries the pan trajectory as object metadata. There is no way to get that file from the command line. Batch users want it without opening the editor, so they can hand object-based files to other tools. `render` should be able to write it and choose the sample format. Options that cannot work with it should be refused with clear messages rather than producing something odd.

Today `RunRender` accepts `--binaural` and `--hrtf`, fills a `RenderMode`, and `RenderOne` picks between `BinauralExportCommand` and `StereoExportCommand`. It uses the output type taken from the file dialog's filter index, and `--type` chooses wav or aiff. There is an `AdmExportCommand` with `RenderTo(path, sampleFormat)` that the editor's Export ADM BW64 uses, so the command line only needs to reach it.

I'll add a boolean `--adm` flag and a `--sample-format` option taking a value to `CliArguments`. `RenderMode` gets `bAdm` and an optional `sampleFormat`, and `RenderOne` sends ADM jobs to `AdmExportCommand(doc).RenderTo(output.fullPath, mode.sampleFormat)` before it looks at the stereo or binaural choice. The ADM path doesn't take the output type because an ADM file is always a WAV. Threading the ADM output through the stereo `outputType` would invite an AIFF request that can't be honoured.

The edge cases are mostly about option combinations. `--adm` together with `--binaural` is contradictory, so it is a usage error. `--sample-format` only means something with `--adm`, so on its own it is rejected, and it must be one of u8, s16, s24, s32 or f32. I check that against a fixed set before passing the name along. Whether a name that differs from the sound's own format is refused is up to `AdmExportCommand`. The usage text says only the sound's own format may be named, so I'll confirm the export actually fails in that case rather than converting. `--type` with `--adm` may be absent or `wav`; anything else errors with "an ADM file is a WAV file; --type wav or none". After the existing `--type` parsing, I force `typeId` to `kSoundTypeWave` for ADM. That way the output naming in `--output-dir` and the file dialog's filter agree on WAV, even when `--type` was given as wav or left out.

Beyond this file, the usage text for `render` needs the `[--adm [--sample-format F]]` line and a paragraph describing it. I also need to check that `<set>` is reachable from the includes here. Tests should pin down the following:
- each usage error fires with its message: adm with binaural, sample-format without adm, an unknown format name, and adm with `--type aiff`;
- `--type wav` with `--adm` is accepted;
- a plain `--adm` render writes a WAV with the object metadata chunks;
- `--output-dir` with `--adm` names the outputs as WAV.